A few short functions in the registry-backed store are still written with their whole body on the same line as the signature. These are hkey, caminhoDaChave and the RegistryStore destructor. The rest of the file puts bodies on their own lines. These one-liners should follow that same brace layout, so the file reads consistently and formatter runs stop flagging them.

Right now hkey casts its void pointer to HKEY in a single line. caminhoDaChave returns the Caminho constant inline. The destructor calls fechar() inline, under its comment about dropping staged writes. Functions like largo already open the brace on the signature line and put the return on the next line. So these three stand out. This is purely a layout matter: none of the bodies change, and neither do the constants or the comment above the destructor. The probable cause is a formatter setting that allowed short functions on one line, now applied differently. The constructor's empty inline body is left as it is. I don't rewrite logic or rename anything along the way, because that would mix a style pass with behavioural risk. Other files may need the same treatment, and the formatter config probably needs a look so this doesn't come back. No test can pin down behaviour here. The check is that the project still builds and the existing store tests still pass unchanged.